Sections whose bars or strands cannot physically fit are still accepted today. This happens when bars placed on a circle or square overlap at the given cover, or when the steel area exceeds the concrete it sits in. Such input should be refused with a clear error that names the overlapping pieces or gives the areas, so users don't get meaningless results.

Right now PrepareStatus has no outcome for steel that cannot fit. PrepareResult records only the first bar outside the strips, plus a reason string for bad values. Preparation of a pile section probably goes on to slicing even when the program has stacked bars on top of each other, or when the bar area exceeds gross minus casing and core. I am adding kSteelDoesNotFit and widening PrepareResult so the message writer can explain either case. It gets other_bar for the second of an overlapping pair, and steel, room and gross for the area case. The existing bar field gains a second meaning, the first of two overlapping bars.

The message code tells the two cases apart by other_bar being 0. So the area check must leave other_bar at 0, and the overlap check must fill both bar and other_bar with 1-based indices. The overlap check runs only on program-placed layouts, and only when placement reported no refusal. For a single group of bars it checks per group of 3, and for strands per group of 1.

Tests should cover four things:
- a circle of bars too dense for its cover;
- strands that overlap on a square;
- bar area exceeding room when there is a void;
- a valid section, which must still pass.